A recommended item whose feed was just subscribed to can be lost. The recommendations pass requests the item's contents. While that request is in flight, the window lists the new feed and puts the item's id back to waiting for its article. When the recommendations reply lands, it marks that row loaded, even though the item is stored only among the recommendations. No later load ever stores the article, so it never appears in the feed. The recommendations reply should leave such rows waiting, so the next load stores the article.

Today `storeArticles` always ends with `markDone(atomicIDs)`. That runs two updates that set `fetched = 1`: one for every row whose atomicID is in the list, and one for rows with the matching genericIDs that are not already 1. Neither checks what state the row is in now. For a recommendation the article goes into the recommendations table only. If a listing of the item's feed has meanwhile moved the row from the recommendation state back to waiting, the blind update hides the wait, and the normal pass never stores the item.

The fix is to let `markDone` take an optional state to require. Both updates then add `AND fetched = <state>`. For recommendations, `storeArticles` passes `ItemIds::loadStateForPassCode(ItemIds::RecommendationPass)`, so only rows still in the recommendation state are marked. Other callers keep the old behaviour through a default of `AnyState`, which adds no clause. I prefer this conditional update to re-reading the rows before writing, because the check and the write happen in one statement, with no gap for the listing to slip into. The state is an int built from the pass code, so putting it into the SQL text is fine; the IDs stay bound parameters. The second update keeps its `fetched != 1` guard, which still fits with the added clause.

The test needs to hold the recommendations' contents request and list the item's feed while it is held. After release, it should check that the item is in `recommarticles`. A following incremental load should then store the article, leaving nothing waiting. I'm also adding seed 19729 to the kept seeds, described as this race.